Several test files each carry their own hand-written loop for counting how often a substring appears in a log, and each file gives the loop a different name and return type. Helpers for reading lines, checking files and reading process counts are duplicated in the same way. The tests should rely on one shared set of support helpers, so counting and log reading behave the same everywhere and each copy does not have to be maintained on its own.

This logger reconfiguration test defines a local `count` function. It scans the text with `find`, restarting one character after each hit, and returns a `std::size_t`. The test compares that result against `1u` for "error-once" and for "Log configuration refused". The load test has a nearly identical `countOf` that returns `int`. The first-use test repeats the loop inline for the thread lines. All three do the same job, and the shared log-test header is gaining a `using TestSupport::countOf`. So I am deleting the local `count` here and calling `countOf`.

Because the shared helper returns `int`, the expected values become plain `1` rather than `1u`. That keeps `EXPECT_EQ` from mixing signedness. The matching behaviour I need to preserve is the restart at `at + 1`. The shared version should do the same, so overlapping matches are still counted as before. "Log configuration refused" cannot overlap itself, but "error-once" can, since its last 'e' can begin another copy, so the restart matters for that marker.

The other call sites have to move together with this one: the load test, the first-use test, and the log-test header, which is also dropping its `exists` wrapper in favour of `fileExists`. The assertions themselves stay as they are. "error-once" must appear exactly once after a single error call, and the refusal message must be logged exactly once for the FIFO case.